When a level is loading and the process is asked to quit by a signal, the world file reader keeps going until it has read the whole file. A damaged or hostile world file can hold millions of groups or objects, or one token or blank run that is gigabytes long, so the quit can hang for a long time. The reader should notice a stopped level load quickly, even in the middle of a long token or long whitespace, and end early. A group cut short this way should not be reported as a file error.

Today ReadWorldFile loops over the group count and calls ReadGroup, which loops over its object count. Tokens::Next skips whitespace and then scans a token, one character at a time, with nothing that can break off early. Nothing in this path looks at whether the load should stop. So a huge count, a huge token or a huge blank run all run to completion. The other readers in the level load are getting the same treatment through the shared EngineLevelLoadStopped helper, and this reader should match them.

The check goes in at several levels. Before each group and each object I call EngineLevelLoadStopped and return false. Inside Tokens::Next I count the characters passed and ask only once every kStopCheckBytes, which is 1 << 16 here, to keep the per-character cost low. That is the same idea KeywordReader::Next uses. When a stop is seen inside Next, I clear reason and return false. That way the caller never builds a message like "the file ends before …" out of a token that was cut partway. The counter covers both loops together, so a blank run followed by a long token is still checked on schedule.

In ReadWorldFile, when ReadGroup fails I set error only if the load is not stopped. The documented contract is that error stays empty when the read was stopped rather than faulty. The final return becomes !EngineLevelLoadStopped(). This matters because an object failure inside ReadGroup probably builds a Fault from an emptied reason, and a stop can also land after the last group has been read. The sink may already have received a group that was filled while the stop was coming in. The header comment should say so, so that callers throw away partial results.

Tests should cover these cases. With no stop, a normal file reads exactly as before, and faults keep their messages. With a stop requested, the read returns false with an empty error. A long whitespace run or a long token should return promptly after about one check interval. A group interrupted mid-object should not produce an error text.